A window process without a display writes a picture of every window when it ends, so running programs headless clutters the output folder. Users need a way to say "no pictures at the end", while a window that explicitly asks for a format still gets its picture.

Today PictureOutput::write skips a window only when the process is not in every-window mode and the window's 'B' 34 format is outside 1 to 3. That means a window process without a display writes a picture for every window. The OutputTarget parsed from LUMORA_OUTPUT_FORMAT only carries a directory and a format, and any unknown name, "none" included, falls back to PNG in the current directory with a warning. So a user cannot turn the pictures off. I also want a window that asks for none with 'B' 34 0 to get none even in every-window mode. Right now the early return never fires in that mode, so the request is ignored.

I'll have output_target recognise "none", case-insensitively and with an optional leading dot, as the other names are handled. It keeps the directory, clears an at_end flag and produces no warning. I'll put the decision in one pure function in the header, written_at_end(target, asked, every_window), so it can be tested without a process. The rule: formats 1 to 3 are always written, and 0 is never written. Not asked (negative) is written only in every-window mode when at_end is set. Out-of-range values such as 4 are never written. The warning text should mention "none", and the 'B' 34 documentation should say what happens when a window does not ask. Tests should pin that full matrix. They should also show that "None" parses without a warning, and that an end-to-end run with none leaves the folder empty while end:1 still writes a PNG.